When the process runs under a file size limit, saving a list kills the program silently through SIGXFSZ. The list maker's Save As does this, and so does the player's search that writes pictures.txt. A hidden temporary file is left behind. Instead, the save should be refused the way a full disk is refused, with the message "Disk full:" followed by the file's drive path. The old file should stay untouched and no temporary file should remain.

Right now ListIO::fail turns ENOSPC and EDQUOT into Failure::DiskFull and sends any other error that is not a missing file to PathFileAccessError. EFBIG never arrives, though. With the default SIGXFSZ disposition, a write past RLIMIT_FSIZE ends the process before write returns. To fix this, the app must ignore SIGXFSZ, done here through App::ignoreFileSizeSignal, which the tests call. Then the write fails with EFBIG, and fail has to classify EFBIG as full alongside ENOSPC and EDQUOT, so the user sees "Disk full: c:\out.txt (File too large)". I am not adding a separate message: from the user's side a size limit and a full disk are the same thing, and the save path already cleans up its temporary file on a DiskFull failure. That cleanup probably needs checking in the writer.

For the list maker I want a test next to the existing SaveAs tests. It saves 1000 track entries under a 4096-byte limit and expects exactly that one message. It also checks that out.txt still holds "precious\r\n" and that a listing including hidden files shows only out.txt. The test changes process-wide state, so it records the old SIGXFSZ action and the old rlimit and restores both through a Restore guard. The search gets a matching test with a 19 KiB limit. The headers needed are sys/resource.h, csignal and QDir.